Several end-to-end test files each carry their own copy of the same "today in UTC" date helper. The validate tests also have a private date-offset helper and a stage-and-commit helper. Keeping these copies in step is error-prone. The tests should share one definition of each, so that the date format and time zone are decided in a single place.

The roadmap move test, like the note, REQ, REQ-wizard, links, ADR and roadmap-new tests, defines a local Today() in an anonymous namespace. Each copy calls time(nullptr) and gmtime_r, then formats with strftime as %Y-%m-%d, which is why each file includes <time.h>. The validate test has dateFromToday(days), which is the same code with an offset of days times 86400, plus commitAll, which wraps git add -A and an --allow-empty commit. These are all one helper repeated, so I want to put DateFromToday(int) and TempProject::CommitAll in the shared harness, and make Today() an inline call to DateFromToday(0) in the harness header.

In this file that means deleting the local Today() and its <time.h> include. The existing calls to Today() keep compiling through the harness header, which the file probably already includes for TempProject. The output format and the UTC zone stay the same, so the dated file names and status lines should come out the same. I should still check that no other test file keeps a local Today() that would now clash or become ambiguous with the header's version, and that none still depends on <time.h>.